The drag benchmark does not measure the drag the player sees. The program starts with cards shadowed, so a dragged block is drawn lifted with its shadow. The benchmark's table view has no renderer, so that drawing is never timed. The benchmark should use the default shadowed look, so its numbers reflect the real cost of a drag.

There is also no way to see what the benchmark actually paints. It forces the offscreen platform even when another one, such as xcb under xvfb-run, is named in the environment. It should be possible to keep a picture of the screen partway through a drag, to check by eye that the lifted, shadowed block is being drawn.

Today the fixture builds the main window and starts a Spider game with a fixed seed. It arranges a spades run on the first tableau, redraws, and computes a drag path 1600 right and 640 down. Nothing hands the table view a renderer, so the lift and shadow drawing never runs in any of the timed loops. The drag test next door already does this setup inline. It opens the image packs, loads card images at the window's card size, builds a TableRenderer with the shadow option, and calls setRenderer. I don't want to copy that block into the benchmark. I'll move it into the shared fixture header as a small class, ViewRenderer. It takes the window, the program folder and the shadow flag, and exposes ready(). The test then shrinks to one emplace and an ASSERT on ready().

In the benchmark, the Fixture gets an optional ViewRenderer. It is emplaced with shadows set to true, after arrangeRun and before redrawTable, so the first paint already goes through it. ready() also has to require that the renderer exists and is ready. If the packs are missing or the images fail to load, the fixture then reports itself not ready and does not time the bare view. The renderer has to live as long as the view, because the view only keeps a pointer to it. Holding it as a member of the long-lived static Fixture covers that.

For the picture, the platform handling must change. Right now QT_QPA_PLATFORM is always overwritten with offscreen plus the screen config file. I'll only set it when the variable is empty or exactly "offscreen", and keep any other value. A value like "offscreen:…" with its own options is also kept as given, which I think is acceptable. Under offscreen there is no real screen to grab, so the picture is only meaningful under xcb with xvfb-run.

The capture runs once, right after the static fixture is built, and only when VELLAMOR_BENCH_PICTURE names a file and the fixture is ready. It presses, then sends half of the path's steps, processing events after each one so each step is painted. Then it calls QApplication::sync, grabs window 0 of the primary screen, and saves the PNG. It must release afterwards so the run goes back and every later drag starts from the same table. Because keepPicture is defined after fixture(), it needs a forward declaration. Wrapping the Fixture creation in a lambda lets it run only once.

The header comment should say that cards are shadowed and that the view gets its own renderer. The tests must keep pinning both the shadowed and the plain cases through the shared helper, so that moving the code changes nothing they check. The header now needs the render and state_record includes plus <optional>, and the benchmark needs <QScreen> for primaryScreen.